Pressing F1 in the programmer window does nothing. Users expect the standard help key to open the help window, as it does elsewhere. It should work without adding a menu item or toolbar button, and it should be ignored while a programming operation is running.

CreateMenu builds the fixed menu bar from its command entries and then sizes it. Today nothing binds the platform's help-contents key. RunCommand only dispatches commands that have menu items or buttons, so F1 has no route into it. I could attach the key to a menu action, but the menus are fixed and there is no help item to put it on. So I'm creating a window-level QShortcut with QKeySequence::HelpContents at the end of CreateMenu. It calls RunCommand(kHelp), which means the key goes through the same dispatcher as every other command.

That requires a kHelp value in the command enum, a case for it in RunCommand, and an OnHelp handler. OnHelp returns early while OperationRunning() is true, matching other commands whose menu item is not reachable then. Otherwise it lazily creates a single help window, then shows, raises and activates it. A test should check three things: pressing F1 opens the help window; pressing it again reuses the same window; and pressing it during an operation opens nothing.